Large program units are slow and memory-hungry: every network up to the one needed, plus a view's height beyond it, gets fully laid out and stays that way. Networks out of sight should give up their layout but keep their place, expanded or collapsed state and selection, then lay out again on demand.

Today `CLogicProgModel::LayOut` resets the laid-out list whenever the unit needs layout. It then lays out networks in list order up to `through` and past the view. Nothing lets a network drop that work afterwards, so title, comment, diagram, expand control and number label all stay built. The unit is moving to kept extents plus a hold on networks in sight, and it needs a way to hand a network back. So `CNetwork` gets a `ReleaseLayout` that drops the built layout but keeps the layout rect, so the network still sits where the unit last put it. I call `CVisualEntity::SetNeedsLayout` directly, not a marking path. The override probably reports to `NetworkNeedsLayout`, which would mark the network and lay it straight out again.

The expand control is only dropped when it is expanded, not selected and not the active child. A collapsed control carries state, and a focused or selected one is in use. Because the control can now be absent, `IsExpanded` treats a missing control as expanded. The number label is dropped too, so `PlaceNetwork` must only update an existing label. Loading must release the held networks before the reset. Tests should pin down several points:
- a released network keeps its rect;
- it is flagged but not marked;
- collapsed, selected or active controls survive;
- `IsExpanded` stays true afterwards;
- the number label comes back with the right text.